The native Python module exposes a regressor type, `ZandrelRegressor`, but no classifier. So Python users who want classification have nothing to import from it. Expose a `ZandrelClassifier` type on the native module, next to the regressor, so classification models can be built and used from Python.

The module's member table, kMembers, registers `ZandrelRegressor` as a type member through `Member{nullptr, "ZandrelRegressor", &type_object<ZandrelRegressor>}`, alongside function members like model_manifest_json_entry and the categorical transform entries. There is no classifier entry, so even if a classifier type exists in C++, Python cannot reach it. I'll include "py/classifier.h", which probably declares the `ZandrelClassifier` binding, and add a matching Member entry right after the regressor. This uses the same type_object pattern rather than a factory function, so the classifier behaves like the regressor as a proper Python class.

The classifier header and its type_object specialization live elsewhere and still need a look. I should confirm they are complete and that type readiness happens wherever the module init walks kMembers. A test should import the module, check that `ZandrelClassifier` is present and is a type, and run a small construct-fit-predict round trip.